The backdrop cache redraws its stored picture whenever the backdrop's signature changes, and then copies that picture to the screen. While the camera turns, the signature changes every frame, so each frame pays for an off-screen render plus a copy, which is slower than drawing the backdrop directly. Caching should only happen once the backdrop has stayed the same for consecutive frames. Otherwise the caller should draw it directly.

Right now `present` returns false only when `broken_` is set or `ensure_buffer` fails. Otherwise, whenever `signature` differs from the stored `signature_`, it binds `framebuffer_`, clears it and calls `draw`, then copies the picture with `textured`. With a turning camera the signature never matches twice, so every frame does a full off-screen draw plus a textured quad copy. The cache adds cost here and saves nothing. I want a picture stored only once the signature has matched the one asked for on the previous frame. To do that I keep a second string, `last_seen_`, updated on every call where no matching picture is already held. Keeping `signature_` alone for both roles would mix up "what is stored" with "what was last requested".

"Stored" should mean `framebuffer_` exists, its width and height match, and the signature equals `signature_`. When that holds, I copy without redrawing. When it does not, I compare against `last_seen_`, record the new signature, and return false unless the signature is steady and `ensure_buffer` succeeds. So buffer allocation also waits for a steady frame. A resize also counts as not stored. I need to check that `ensure_buffer` and any reset code still keep `width_`/`height_` consistent, and that callers handle false every frame while the signature changes. Tests should cover several cases. A signature seen for the first time returns false and draws nothing off-screen. The second identical call stores and returns true. Alternating signatures always return false. A size change with the same signature counts as not stored, so it goes through the steady check again.